The queue-status test file does not match the layout the rest of the code is moving to. Struct, class, if and for bodies open their brace on the same line, where the wanted style puts it on a line of its own. Many lines run to about 120 columns, well past the narrower width wanted. The wanted outcome is that the file reads in the house style and a formatting check on it comes out clean. The file's behaviour and the tests' expectations must stay exactly as they are. This matters so that later edits to the file show only real changes.

This test file builds a CUPS-Get-Printers style group through QueueGroup::build, and checks that queueStatusFromAttributes turns the group into the stopped and accepting flags, the supply strings and the marker names. It also runs a live host and checks that pausing, rejecting and setting reasons on a CUPS queue reach a client through getPrinterState. None of that needs to change. The problem is only the layout. The opening brace sits on the same line after struct QueueGroup, struct Seen, class SharedQueueState, the anonymous case struct, the for loop and the if (!markerNames.empty()). Many calls, such as the ippAddStrings calls, the httpConnect2 calls and the EXPECT_TRUE(shows(...)) lambdas, run out to roughly 120 columns.

The wanted style probably comes from the project's formatter settings. It puts braces for classes, structs and control statements on their own line and wraps at a narrower width, about 100 columns judging by where lines break. The sibling sources call for the same treatment: the queue-status code, the server's portOrDefault one-liner, the PWG decoder test and the watcher header. So I reflow this file with the same tool and do not hand-edit a different look. Hand-wrapping would drift from what the tool produces and leave the next run with churn.

The one spot I must read with care is the expected supply strings. Wrapping splits the long literals into adjacent string literals, and one of them breaks right inside "level=-2;" as "level=-" followed by "2;". Adjacent literals join at compile time, so the expected text is byte for byte what it was. That includes the -2 the code emits for CUPS's -1 unknown level, and the 140 that is capped to 100. I check each split in the three supply strings so that no semicolon, colorant name or index goes missing.

I also check the reshaped lambdas inside EXPECT_TRUE(shows(...)), where the streamed message now follows the closing parentheses. The << seen.state, the << " " << seen.accepting and the "the renamed printer shows its queue's state" text must still attach to the same assertion. The idleAccepting lambda is still captured by reference in the final check.

The case table in FromTheSchedulersAnswer now lists the "markers as supplies" entry one field per line. The field order still has to line up with name, group, stopped, accepting, the reasons vector, the supplies vector and the names vector. A misplaced brace there would still compile against a struct with vectors and could shift a value silently, so I compare the entry against the struct fields. The other files in the same pass need only the same mechanical care. That covers the kWanted table and kTypes rows, the concatenated supply string in queueStatusFromAttributes, and the trailing comments on m_lock and m_unreachableLogged. Nothing there should change meaning.

No new test is needed, since behaviour stays the same. What should show that is the existing suite. FromTheSchedulersAnswer should pass for all four cases with the same expected strings. PausedRejectingAndReasonsReachTheClient should pass as before. The formatter run over the file should leave it unchanged, which keeps it from drifting again.